When the fleet or sheet commands are given a file that isn't a roster, such as a ship file, the CLI reads it quietly as an empty roster and goes on. It should refuse such a file with a clear message saying it is not a roster. Otherwise a mistaken file passes as an empty fleet.

Today RunFleet and RunSheet each call ReadRosterFile directly. Each prints "cannot read" only when that call fails. A ship file opens and parses fine, because the roster reader tolerates unknown keys. It also shares Version=, System= and [Points]= with rosters. So it comes back as an empty roster with no complaint. I want one helper next to ReadShipFileOrSay in the CLI text helpers. It would read the file and report failure the same way. It would then also ask HoldsRosterLines whether any roster-only key (List, Limit, Commander, Extra, Squadron, Ship) appeared. If none did, it says the file "is not a roster: it holds no roster lines".

This mirrors how the impact command refuses a file that is not a definition file, and it keeps the wording in one place. I can't make ReadRosterFile itself fail on such files, because other callers probably still need to read empty rosters. Both commands switch to the helper: fleet marks the file unreadable and continues, and sheet returns kExitError. Tests should check that a ship file and a blank file are refused with that message, and that a roster with only a List= line is accepted.